Alarms today only sound in the program. Users want each alarm to also start a command of their choosing and to be POSTed to a web address. The channel settings dialog must accept both and say plainly what is wrong with a bad entry. A new live page window is also coming. The per-window message tables must carry these texts, and the tests must expect them.

This test walks every window name in kWindows and gives each a row with the number of messages its table should hold. The count comes from a hash, and counts.value(window, 0) means any window missing from the hash is expected to have none. TfrmChannels now needs more texts. IDS_11 through IDS_14 cover a command that cannot be split into words, a web address that is not one, one that carries a password, and an entry that is too long. IDS_15 is the warning ChannelAlarms shows with the sentence when the relay fails. That takes the expected count from 10 to 15. The live page window also has a message table of its own, with five entries, and it is not in kWindows yet. Its rows would never be checked at all.

So I add "TfrmLivePage" to kWindows and give it 5 in the hash, and I raise TfrmChannels to 15. I keep the explicit hash rather than making the count follow the table. A fixed number makes a missing or stray IDS entry fail loudly. The hash no longer fits on the old lines, so I reflow it. The other windows' numbers stay as they are. The test should pin down that both tables load with exactly those counts, so that a text lost from either table shows up here rather than as a blank warning at run time.